The output-file and whole-file-reading code works only on Linux and similar systems. It calls POSIX functions directly, reads the program's location from /proc, and takes paths apart with std::filesystem, which on Windows converts names through the local code page. We want the same behaviour on Windows with UTF-8 paths.

The guarantees must hold there too. A write goes through a temporary file and replaces the target only once it is complete. Partial results are kept as ".incomplete" files. The error messages keep their wording, so the tool can ship one codebase on both platforms.

Today `OutputFile` and the free functions around it speak POSIX directly. `open` uses `::stat`, `S_ISDIR`, `S_ISREG` and `::access`. It creates the temporary file with `::open` using `O_EXCL` and carries the old mode and owner over with `fchmod`/`fchown`. `flush` loops over `::write`, retrying on `EINTR`. `commit` does `fsync`, `close` and `std::rename`, then syncs the folder through an `O_DIRECTORY` descriptor. `same_file` compares `st_dev`/`st_ino`, and `program_directory` reads `/proc/self/exe`. None of this builds or behaves correctly on Windows.

I want all of that behind a small `os` layer, so this file keeps only the policy: what counts as failure, what is kept, and what the messages say. The layer offers `file_info`, `may_write`, `create_new_file`, `write_all`, `sync_to_disk`, `close_file`, `replace_file`, `truncate_file`, `remove_file`, `sync_folder`, `copy_permissions`, `open_for_reading`, `file_size`, `read_some`, `error_text` and `executable_path`. I could have scattered `#ifdef _WIN32` through this file instead, but it already carries the crash-safety logic and should not also carry two system APIs. Failures come back as errno-style ints wherever the code compares them. `create_new_file` must report `EEXIST` for the retry loop, and `EACCES`/`EPERM`/`EROFS` select the "folder does not allow a new file" message. `replace_file` returns a reason string instead, because a replace failure on Windows probably has no neat errno. That is why `fail` gains an overload taking a ready-made reason, which the "not a regular file" case can use too.

For `write_all`, the caller still needs to know how many bytes reached the file before an error, so it reports `written`. The partial-line bookkeeping stays here. It scans back from `written` for the last newline, counts lines in the first `written` bytes, and keeps `unit_end_` only when `unit_end_ <= written && unit_end_ > 0`. This logic is unchanged; only its input now comes from the layer.

Path handling is the second concern. `std::filesystem::path(...).string()` on Windows goes through the ANSI code page and can mangle UTF-8 names. So I split paths on the text itself: the last '/' on POSIX, the last of '/' or '\\' on Windows. That gives "." when there is no separator and "/" when the separator is at position 0. `folder_of`, the "name ends in a folder" check (an empty file part), `incomplete_path` and `program_directory` all use this split. In `incomplete_path` a leading dot is not an extension, so ".profile" becomes ".profile.incomplete". That matches the old `stem()`/`extension()` split for dotfiles and for multi-dot names like "a.tar.gz". The folder prefix is kept byte for byte by slicing the original string. `same_file` moves to `std::filesystem::equivalent` with an error_code and counts a non-error true as the same file. A drive-relative result like "C:" from "C:\x" still needs a look on Windows.

Other changes: the `os` header and its two implementations need to exist and be wired into the build. `read_whole_file` relies on `read_some` to absorb `EINTR` internally, since the retry leaves this loop. `sync_folder` moves out of the anonymous namespace into the layer, and on Windows it can probably be a no-op.

Tests should pin down `incomplete_path` for a plain name, a dotfile, a multi-dot name, a bare name without folder, and a name directly under "/". They should check that a path ending in '/' is refused with the existing message, and that the permission-denied-folder message and the EISDIR message keep their text. They should also check that a short write still keeps exactly the whole lines that reached the disk, and that an existing target's permissions carry over to the replacement.